Preparing a MIDI file for playback reads and checks the file on the calling thread before handing the work to the sound worker, so a slow disk or a large file can stall the caller. That check should happen on the worker instead. Once it does, the FluidSynth library may be loaded from more than one thread, and its lazy, load-once setup isn't guarded for that. Loading should stay once-only and never unload, retry after a failure, and keep the existing user-facing German error messages for a missing or incomplete library.

Today `MediaPlayer::prepare` calls `playableMidi(fileName_, deviceType_)` directly, swallows any `Error`, and posts only the resulting `presets` to the worker. So the file read and parse run wherever `prepare` is called. I want the worker lambda to capture `fileName_` and `deviceType_` by value and do the `playableMidi` call itself, keeping the same swallow-and-fall-through behaviour. The later open reads the file again and reports why it can't be played. Capturing copies matters because the worker must not reach back into `MediaPlayer` members while the caller keeps changing them.

Moving that work to another thread exposes `fluidSynth()`. It keeps a plain `static FluidSynthApi api` and a `static bool loaded`. It checks the flag, runs `dlopen`, resolves the symbols and only then sets `loaded`, with no lock. `playableMidi` probably reaches this loader, so two threads could race on it. The CUPS loader has the same shape but guards it with a mutex. Rather than copy that mutex here, I'd put the shared dlopen/resolve/complete/dlclose sequence in one templated `RuntimeLibrary::load<Api>`. It would take the soname, a resolver callback and the two errors, and return a filled `Api` by value. Each caller then keeps the result in a function-local `static const`. C++ guarantees that static's initialization happens once even when several threads ask at the same time. If the initializer throws, the static is left uninitialized and the next call tries again, which matches the current retry-after-failure behaviour. It also lets me drop CUPS's explicit mutex.

For FluidSynth, the symbol list moves into `resolveFluidSynth`. The stderr suppression moves into `silence`: it sets a null log function for every level from `FLUID_PANIC` to `FLUID_DBG` and hooks ALSA's error handler through `RTLD_NOLOAD`. `silence` runs inside the static's initializer lambda, so it still runs once and before anyone gets the API. The "never unloaded" comment stays, because an abandoned driver start may still run inside the library. The one dlclose on the error path still happens only when symbols are incomplete. A missing library has no handle to close. The error messages are passed in unchanged, so users still see the same text. `load` throws copies of the `Error` objects it receives, which assumes `Error` is copyable. `cannotPlay` probably returns an `Error`, but I'll check.

The `RuntimeLibrary` header now has to include the toolkit `Error` header. Other dlopen-based loaders in the project may deserve the same treatment; I'll look for them.

Tests should pin down three things. Concurrent first calls to `fluidSynth()` must yield one load and a consistent API. After a failed load, a later call must try again, not return a half-filled struct. And `prepare` must no longer read the file on the calling thread, while the presets still reach `worker->prepare`.